The editor's setup only accepts the VST2-bound Kolmari plug-in class. That ties the editor to one plug-in format. We want the editor installable on the plug-in whatever format it is built for, so other bindings can reuse the same editor code.

Today the header forward-declares kolmari::Kolmari, and InstallEditor takes a Kolmari&. Its implementation calls SetEditorFactory, ApiName and SetLayoutFunction on that object, and it reads the version through Kolmari::Settings(). Kolmari derives from lumen::IEffectVST2, so the editor depends on the VST2 binding and can't be shared once Kolmari's base becomes a per-build lumen::PluginBase. The calls it makes are probably all on lumen::IEffectAPIBase, so I'll take that interface as the parameter and forward-declare it in the lumen namespace next to ICanvasEditorDelegate. I'll also drop the Kolmari forward declaration.

The version can't come from Kolmari::Settings() anymore. The parameter enum and the packed version belong in KolmariParams.h, where kPackedVersion can feed both Kolmari::kVersion and the editor. That way the editor source includes KolmariParams.h rather than Kolmari.h. MakeEditorSurface also receives the plugin, so its signature still needs a look to confirm it accepts the base. A test should confirm that VersionLabel(kPackedVersion, apiName) still yields a "v1.1.5 …" label, and that each binding compiles against InstallEditor.